Segment parsing during a tree walk takes the current level's path as a plain string, passed down through segment matching into the parse rules and then copied into the functor context's parent. The walk is being reworked to keep its per-level paths in reusable per-thread buffers. The parse path should accept that level-path form directly, so the walk does not have to build a string for each segment. The public entry points that take a string must keep behaving exactly as they do now.

Right now `matchSegment`, `parseRulesInto` and `detail::resolveSegmentParseLending` all take `current_path` as a `const std::string&` and hand it on unchanged. The lending route goes through `evaluateParseRulesInto` and `runParseRules` and ends in the functor context, where it is assigned to `parent`. The only place the text itself is needed is that final assignment. I will switch the parameter type to `LevelPath` at every link in the chain, both here and in the detail header declarations. The functor context will then read `current_path.text()` when it fills `parent`, so the context sees the same text as before.

The `GenericResolver::Impl` members `resolveSegmentParse` and `evaluateParseExpressions` stay string-based for their callers. Each wraps its argument with `LevelPath(current_path)` at the boundary. That adds a small conversion on the non-walk route, which I accept because the walk is the hot route. I keep `component` as a string, because the change is only about the level path.

Edge cases: an empty path, meaning the root level, and paths that contain separators should both reach `parent` byte for byte as they do today. I still need to check that `LevelPath` can be built from a string temporary without keeping a dangling reference, since the wrapper lives only for the length of the call. Tests should pin down that `parent` in the functor context matches the level path for nested levels, both on the lending route and on the string-based one. They should also check that parse results and assignments are unchanged.